Two habits of the main window hide mistakes. A second click handler for the same control silently replaces the first, so a misplaced binding goes unnoticed. And asking for a memory-panel widget by its control quietly builds the whole panel, so a plain lookup has side effects. The window should refuse a duplicate binding outright. Lookups should simply return what exists. The deferred panel and popup should be built only by a real need: the calculator showing the panel, or the popup being asked for. The main-window tests must keep covering the keyboard shortcuts and the deferred build under these rules.

The shortcut test currently walks a table of two shortcuts: Ctrl+A from txtOutput_0 against mnuDate, and Ctrl+Z from txtSpool against mnuVolume. For each, it registers its own counting handler with onClick and checks that the count reaches one. That only works because a later registration replaces an earlier one. Once onClick throws std::logic_error when a control already has a handler, the test collides with the real wiring, which already binds mnuDate to toggleDate. So the test has to watch effects instead of installing handlers. Ctrl+A should flip whether txtDate is visible, so I record the visibility before the key press and compare afterwards rather than assuming a start state. Ctrl+Z should leave the Volume companion visible. This is stronger anyway, because it follows the shortcut through the real binding.

The memory-panel test now restarts and reads txtOutput_7 through window().widget(), counting on that call to build the panel. Once widget() and action() are plain const lookups that return nothing for a panel control or popup item before completeBuild(), that read would hit a null pointer. I could call completeBuild() directly, but that would skip the very path I want covered: a need arising before the timed build.

So after the restart I make a right press on pctBackGround at a point on the background. I check that mnuPopUp exists and is showing, then hide it. Next I trigger PopUpNew to confirm its item works straight away, which should leave txtSpool visible. The panel should have come along with the popup: built, holding "77" in txtOutput_7, but not visible, with cmdCancel hidden. The existing Tab-order check after that still applies, since the panel must follow the keys however late it was built. The test's name should say that both the panel and the popup are built on first need.

Other tests that lean on the replacing behaviour or on building lookups probably need the same treatment. One example is the companion-window test that calls ensureBuilt() on the running-total window. Those still need a look.